When a peer sends a frame header announcing a long length, the frame reader immediately allocates a buffer of that full length, before any of the body has arrived. A few headers, one per connection, can therefore make the server hold up to the maximum frame length for each client without sending the data. The buffer should grow only as bytes actually arrive. Growth beyond the normal buffer size across all of a server's clients should be capped by a shared limit, should be refused when that limit is reached, and should be returned when a connection ends.

Today `makeRoom` sets `need` from `pendingLength_` and, if `need > capacity_`, calls `reallocate(need)` at once. The allocation follows the length the header declares, not the bytes received. A header announcing 1 << 24 followed by 40 bytes is enough to get a 16 MiB buffer. I'm changing `makeRoom` so that it only grows once the buffer is actually full. It grows to `min(need, capacity * 2)` and compacts first when `pos > 0`. That ties memory to received data.

Doubling alone still allows many slow connections to each accumulate large buffers, so I'm adding a `RecvBudget` shared by the server's readers. `reallocate` takes the bytes beyond the default capacity from it and gives them back when shrinking. The destructor returns whatever is still held. When `take` fails, `reallocate` returns false, `space()` returns an empty span, and `feed` reports a new `OverBudget` verdict. The server constructs one budget from `maxIncompleteBytes` and passes it in. The budget pointer defaults to null so existing callers and tests keep working unchanged.

The test should pin down several things. A reader given a header announcing 1 << 24 plus 40 bytes keeps capacity 64 and takes nothing from the budget. A reader fed 50000 bytes of a 70012-byte frame grows to at least 50000 but below the full length, and the budget holds exactly `capacity - 64`. A third reader that needs more than remains gets `OverBudget`, never pushes the total past the limit, and gives back what it held on destruction. The second reader can then finish its frame and deliver the full body. Once every reader is gone, the budget must be back to zero.